There is no way to replay a recorded raw data log into a session. After a flight, the operator has the "digitalsonde…" or analogue log file on disk but cannot load it back to see the track and records again. The same goes for a headless run that wants to reprocess a file. The wanted behaviour: in the modes that support it, open a chosen log file and feed it through the mode's decoder as if it were live. Ask before replacing an existing flight. Name the flight after the file, and show the file in the window title where the mode calls for that.

Right now the document can start and stop a live capture, and StartCapture reports whether the port opened. Nothing takes a file instead of a receiver. The decoders already know how to turn a line into a frame, and the session has ResetSessionState and a store that can be cleared. So a replay is a loop over the file's lines that hands each line to the active decoder. The mode decides whether a replay exists. I keep that decision in the decoder by asking decoder->Replays(), instead of keeping a list of modes in the document. ModeReplays() wraps this so the command's enabled state and the command-line tool can share it.

LoadRawData does nothing if a capture is running, if the mode has no decoder or no replay, or if the file will not open. It returns a result that says whether the replay happened, along with counts of lines, frames and skipped lines. A line counts as a frame only when ReplayLine returns a value that is not FrameResult::NoSync. An empty optional means the line was skipped, as with the analogue header line. I strip a trailing '\r' so that CRLF logs work. Before the loop I turn off raw-line keeping in the files, so replayed lines are not written back out as a new raw log, and I turn it on again afterwards. The end of the file stands for the end of the flight, so I call CaptureStopped() and close the GPX file if track output is enabled. missiondatetime becomes the 11 characters after "digitalsonde" in the file name, or the whole name if the prefix is missing.

The interactive command checks for existing data first. Analogue modes look at analogue.medianCount and digital modes look at store.points.pointCount. The analogue prompt keeps its existing wording, "exiting". The file filter differs between analogue and digital. The window title changes only for families whose descriptor sets replayNamesWindow, so I still need to confirm which digital families set that flag.

A test needs to pin down several things. With no data there is no prompt. The file request uses the log directory and the digital filter. Two zero RS41 lines give two points. The flight name comes from the file name, and the title is set. Answering No leaves the flight untouched. Answering Yes replaces the old positions. The analogue prompt and filter are correct, and cancelling the file dialog keeps the records. Modes without a replay have the command disabled.